Two places repeat the same steps to open the example project through the window: a report converter test and a second-report benchmark. Each copies the example project and its two workbooks into a temporary folder, makes them writable, and opens the project through the file menu. The benchmark ignores copy failures. The steps should live in one shared place, and a failed copy should be reported.

The StartedProgram test helper already gives tests `item` and `settle`. Each caller also has its own copy of the examples path under MIRT_DATA_SOURCE_DIR, the three file names, the copy-and-chmod loop, the `answerFile`/`mnufileopen`/`settle`/`clear` sequence. The test asserts each copy. The benchmark drops the result of `QFile::copy`, so a missing example would time a run with no project open. I'll add `openExample(folder)` to StartedProgram. It does the copying and the menu open, and returns false as soon as a copy fails. Returning a bool instead of asserting inside keeps it usable from a benchmark, where gtest assertions don't belong.

The test then wraps the call in ASSERT_TRUE, and the benchmark calls `SkipWithError` and returns. One thing is lost: the test's failure message no longer names which file failed. That seems acceptable for a shared helper. The helper takes a folder path, not a QTemporaryDir, so it joins with `u'/'` itself. It needs QFile and QAction included. The callers may no longer need QFile, which is worth a look. Existing tests cover the behaviour, since the sequence itself is unchanged.